The font readers and related operations use a scattered set of module prefixes. BDF has BDF_Read and BDF_Parse, XBF has XBF_Read and XBF_Parse, and C has CFILE_Read and CFILE_Parse. Merging is MERGE_Fonts and pattern application is PATTERN_Apply. Saving has its own naming too. Anyone looking for "how do fonts get in" has to know several unrelated prefixes. I want every input path (reading, parsing, merging, applying patterns) under one consistent input-module naming, and callers and tests updated to match. Behaviour, messages and failure modes should stay exactly as they are.

Today the BDF reader exposes two entry points. BDF_Parse takes a file image already in memory and returns a FontPtr, or null after reporting "Could not create font!". BDF_Read opens a path and hands the text to BDF_Parse through INPUT_ReadFontFile. So the read path already runs through a function with the INPUT_ prefix, while the public names still carry the per-format BDF_ prefix. The same split exists for XBF and C files, and for MERGE_Fonts and PATTERN_Apply. The reader headers, the GUI's loadFont, mergeFont and openDroppedFile, and the fuzz regression replays all reach for these mixed names.

The need is naming, not behaviour. I'm grouping everything that brings a font or pattern in under INPUT_, with the format as a suffix: INPUT_ReadBdf, INPUT_ParseBdf, INPUT_ReadXbf, INPUT_ParseXbf, INPUT_ReadC, INPUT_ParseC, INPUT_MergeFonts, INPUT_ApplyPattern. Saving moves to an OUT_ prefix in the same sweep, so FONT_Save becomes OUT_Save, SAVE_OK becomes OUT_SAVE_OK and SAVE_XBF becomes OUT_FORMAT_XBF. I prefer this to keeping the format prefixes and only adding INPUT_ aliases. Aliases would leave two names for each function, and the mix would persist. A straight rename keeps one spelling per operation.

Signatures stay identical. INPUT_ParseBdf still takes const std::string& and INPUT_ReadBdf still takes const char*, so the function-pointer uses keep working as before. Replay(target, FontPtr (*)(const std::string&)) is one of these. The header comments on open failure, create failure and journal clearing remain accurate. I need to update INPUT_ReadBdf's lambda so it calls the renamed parser rather than the old symbol. Every other caller has to move at once, since the old names will no longer link. That covers the MainWindow load, merge and drop paths, the reader-bounds and fuzz-regression tests, and this BDF test file. I should grep for any remaining BDF_, XBF_ or CFILE_ reader uses, plus MERGE_Fonts and PATTERN_Apply, and probably check the fuzz harness entry points as well.

In this test file the changes are mechanical. The BdfParse fixture's Parse and ExpectFails helpers call INPUT_ParseBdf. The BdfRead file test uses INPUT_ReadBdf for the missing file, the good single-char file and the second invalid file. The FreeType comparison reads through INPUT_ReadBdf, and the fuzz-input replay parses through INPUT_ParseBdf. There are no new edge cases because the bodies are untouched.

The existing assertions are what pin this down, and I want them to pass unchanged. A missing file still produces exactly one "Could not open file!" box. A bad file still produces kCreateFailed, leaves the journal length at 0 and keeps the current font. Trimming still gives BoxWidth 4 for the sample glyph. Each fuzz input still ends in either a font or exactly one message box. If any of these shifts, the rename did more than rename.